When a song is stopped, paused or swapped for another, the mixer fades the music out and resets the synthesizer. The reset does not empty the reverb, though. The next song, or the same one resumed, starts with an audible burst of the old song's reverb. The fullest case is resuming past a held note's start, where nothing is struck and yet the old note comes back through the reverb. Any song started after a stop or a change should begin from a quiet reverb. The fades should still be free of clicks, and the song clock should stay honest.

Today, stopping a song fades the synthesizer out over kFadeMs. After that it goes Off and is no longer rendered. A new song that is asked for during the fade waits for the silence and then starts its clock. The tests reflect that timing. After stopSong they render about 200 ms and expect silence. The song-change test renders only 14 ms of fade and expects the new clock to still read 0 there, and it accepts any position between 480 and 500 after a further 500 ms.

The cause is that fluid_synth_system_reset clears notes and controllers but leaves the reverb's buffers ringing. Once the mixer stops rendering, that ringing is frozen rather than dying away. The next song then starts and plays out whatever the reverb still held. The fade hides nothing, because the burst comes after it.

I'll add a state after FadingOut, called Draining. In it the synthesizer keeps being rendered, but at zero gain, for kDrainMs of 300 ms. By the end of that time the reverb is down about 40 dB. Only after the drain does the mixer count as silent and go Off, and only then does a waiting song's clock start. I could try to clear the reverb directly, or rebuild the synth. But that depends on what FluidSynth offers and how it behaves mid-render, and rebuilding would lose the loaded and pinned instruments. Rendering the reverb out unheard uses only machinery the mixer already runs. It costs 300 ms of CPU and a 300 ms longer wait before a changed song begins. The header gains the constant, the Draining state and a drainFrames_ counter.

There are edge cases. silent() must stay false during the drain, since the synth is still being rendered, even though nothing is heard. songPositionMs must not move while a queued song waits through the fade plus the drain. Stopping during that wait must still drop the queued song. The end of a song's tail also ends in a fade, so it must drain too before the mixer reports silence.

The tests need their timings restated in terms of the constants rather than fixed numbers. After a stop, render kFadeMs + 100, check the mixer is not yet silent, then render kDrainMs. In the song change, the clock should still read 0 after kFadeMs + kDrainMs - 1 ms. That leaves 1 ms of wait inside the next 500 ms render, so the position can be pinned tightly, above 495. Stopping during the fade needs fade plus drain plus a little before silent() holds. The tail test likewise renders 100 + kFadeMs and then kDrainMs + 50 before expecting silence. The pause test's gap grows from 300 to 400 ms, probably so the pause outlasts the fade and the whole drain before the resume.

Finally, I want a test of the fix itself. Start a held note, play 1500 ms, stop, and render a little past the fade plus the drain. Then restart the same song at 2200 ms, past the note's start, so nothing is struck. Over the next 300 ms the peak must stay under 0.0005. With no drain, the old note's reverb would show up there. The existing largestStep checks stay in place, so the extra silent rendering must not introduce a step at any transition.